A brush tip's pixels now live in a private block that only this code can read or free. The tip should instead be an ordinary float world of the host, as other plug-ins expect, so any plug-in can read and free it. Stored brush files must keep loading. They hold the rows unpadded. Loading should fill a host world whose rows may be padded, and saving should give back the file's bytes exactly. Purging a brush loaded from a file should hand its world back to the host, so no world is left outstanding.

Today `TavrinBrushData` holds a `TavrinEntityTexture`. That type keeps a basic-suite pointer, an `OXLD_CrossMem` block from `AllocateHostBlock`, a width, a height and an ownership flag. `Create` allocates width × height × 16 bytes and clears them, and `Dispose` frees them. Because the pixels are one dense block, `SerializeEntity` and `DeserializeEntity` each copy width × height × 16 bytes with a single memcpy. The destructor disposes the texture. The gallery code already has a `TextureInfo` that wraps a host float world, and `NewTextureBrushEntity` copies that world row by row into the private block. So there are two representations of the same tip, and the private one is opaque to anyone outside this code.

I'm replacing the private struct with `TextureInfo`, constructed with `TextureMemory::Host(basic)` so its world comes from the host. The header comment will say that in a file the rows follow each other unpadded. I considered keeping the struct and adding a world-backed mode, but that would keep two paths alive. Using the type the gallery already speaks lets `NewTextureBrushEntity` call `CopyTexturePixels` instead of writing its own copy loop. The destructor becomes defaulted, on the assumption that `TextureInfo` releases its world itself. I need to check that, and also that `Purge` ends up releasing the world, because the new test expects `World()` to be null and the outstanding count to drop after a purge.

The real catch is padding. A host world may pad its rows, so `RowPixels()` can exceed `Width()`, and a single memcpy of width × height × 16 bytes would be wrong in both directions. Serialization therefore writes row by row from `texture.Row(y)`, using width × `sizeof(PF_PixelFloat)` bytes per row, packed tightly at offset 12 plus y times the row size. Deserialization does the reverse into each host row. `GetEntityDataSize` stays width × height × 16 + 16, through `Width()` and `Height()`, so the file format is unchanged. `Create` now returns a `PF_Err`, so the check becomes a comparison with `PF_Err_NONE`. If it fails, no copy happens and the buffer is still freed as before. A zero or negative size should simply give no rows to copy, which I want to confirm in `TextureInfo::Create`.

Other callers that touched `texture.Pixels()`, `.width` or `.pixels` have to move to the new accessors. That includes the entity test helper, which now copies row by row and checks `Create`. Any remaining users elsewhere probably need the same treatment, and I'll search for them.

The tests should pin down three things. First, a zlib-written brush file of side 5 reads into a host world with padded rows (`RowPixels() > 5`) and every pixel in the right place, checked through alpha values that encode position. Second, `InMemory` gives back the original payload byte for byte. Third, purging drops the world count back to where it started. The stroke host tests add a way to store a texture brush directly in the brush store, to exercise gallery drawing with a half-white tip.